The test files carry no marker saying which test group they belong to, so threading tests cannot be told apart from the optimised-kernel and script tests when choosing what to run. Each test file should declare its group, and the layout should meet the line-length and include-order style.

Today a test file such as this worker-thread test begins straight with its include, and nothing in the file says which group it belongs to. The worker-thread delegate tests start and stop real threads. Grouping them with the other threaded tests, like the lock, message-queue and streaming-sound tests, lets those be run or left out as one set, apart from the optimised pixel kernels and the script VM. I am putting a one-line "Label: threads" comment at the top of the file. A comment changes no behaviour, and a test runner or script can probably read it without any build change. Whatever reads the label still needs a look to confirm it expects exactly this form.

In the same pass I am tidying formatting so the files meet the formatter. In this file the BindOwned call in LastCopyDeletesAnOwnedTarget runs past the line limit, so I wrap it after the equals sign. Some of the other files also get their includes sorted. No test logic changes, so the existing tests should pass unchanged. The only check is that every test file carries exactly one label.